The data-driven test tables in the BLE link tests are hard to read. Each row is one long chain of stream operators with explicit wrapper types, and the formatter breaks most rows across two to four lines, so columns no longer line up and adding a case means fighting the layout. The reply-parsing cases also carry a list of frames that is only ever sent joined together. I want every table row to fit on about one line and read as a plain call, with the same cases and expectations. A couple of checks that add nothing beyond their neighbours can go.

Today each `_data` function builds rows as `QTest::newRow(tag) << a << b << ...`. Because the columns are `QString`, `QByteArray` or enum types, many rows need explicit wrappers such as `QList<QByteArray> { ... }`, `QByteArray("Veltra")` or the full `FirmwareStatus::` prefix. The formatter then wraps them unevenly. In `valueReplies_data` some rows use the hex helper `f` and others call `VirtualDiveComputer::frame` directly with raw bytes, so the table mixes two ways of describing a reply.

The fix is a small local `row` lambda in each data function. Its parameters have the right types, so `const char*`, `QString` and `QByteArray` arguments convert at the call, and I can pass plain literals. Where the enum name is long, a local `using S = FirmwareStatus;` shortens it. I keep the lambdas local rather than adding a shared helper, because each table has different columns and a generic variadic row builder would be harder to read than the few lines it saves.

For `valueReplies`, the test sends `frames.join()` as one notification and uses only `frames[0][8]` to pick the command, which is the code byte after the eight-byte header. So the column can just be one `QByteArray` called `reply`, built by concatenating `f(...)` calls. `reply[8]` is then still the first frame's code. To make every row go through `f`, it takes a `QByteArray` instead of a `const char*`. The block row then becomes `QByteArray(128, 'B').toHex() + "2a"`, and the owner row becomes `QByteArray(40, 'o').toHex()`. These produce the same frames as before: 128 'B' bytes followed by 0x2a, and 40 'o' bytes with no terminator. The expected values ("BBBBBBBB/42", 32 'o') stay the same.

In `versionFromName_data` the descriptive tags take space and mostly repeat the input, so I use the name itself as the tag through `qPrintable(name)`. `newRow` copies its tag, so the temporary is fine. All nine names are distinct, including the UTF-8 ones, so the tags stay unique. In `refusedBeforeSending_data` the repeated "Veltra.1.0.0.a" becomes one local `name`. `kNormalModeByte` goes straight into the `int` parameter without the explicit cast. The 33-byte and 34-byte UTF-8 name rows keep their comment and values.

Two checks come out. In the encoding test, the second `startGetDiveSamples(300, false)` only showed again that a two-byte dive number goes low byte first. The 0x0102 request, which is checked byte for byte as "15 02 01", already covers that, so the write count drops to two. In the programming flow test, the `isProgramming()` assertion after a clean `EndProgram` with no errors adds little beside the end signal and the computer's own fault check. Whether that accessor is still needed elsewhere needs a look. The same row-lambda style goes into the neighbouring test files: catalogue statuses, decoder pieces and the actions messages. There the confirm hook stops recording question titles nobody reads.

What the tests must still pin down is unchanged: every row keeps its tag meaning, inputs and expected outputs, and the suites should pass with the same number of data rows, apart from the renamed version tags. I will run each test binary and compare the reported row names, so that no case has been dropped or duplicated by the rewrite.